The headless backend runs on a virtual clock and can play scripted input, but it cannot capture what the program draws. The options already let a caller list shots, each a time in milliseconds and a file path, yet nothing is ever written. Each listed shot should save the first frame presented at or after its time as a PNG, whatever order the shots are listed in. Without this, automated runs cannot check rendering against reference images.

Today Present ignores the frame it receives. It only calls the onPresent callback with the virtual clock and then checks whether the time limit has passed. The shots list in HeadlessOptions is a vector of (time, path) pairs, and nothing reads it, so a caller asking for screenshots gets no files. Since the clock only moves forward through Sleep, the natural rule is that a shot fires on the first Present whose clock_ is at or past the shot's time. Several shots can fall due on the same frame, and each one gets a copy of it.

I'll sort the shots by time once, in the constructor, with a stable sort so that shots sharing a time keep the caller's order. Then I keep a nextShot_ index, just as nextEvent_ walks through the scripted events. That lets each Present advance a cursor instead of scanning the whole list every frame or tracking which entries are done. The shots must be saved before onPresent and StopWhenDue run. If the time limit falls on this frame, Exit happens there, and a shot due on that frame should still be written first. When SavePNG fails, I print a message to stderr and carry on, so one bad path does not abort the run. I also need to include algorithm.

A test should list the shots out of order, with one at 0 and one at 30, and present frames at 0, 20 and 40 with different pixels. It should check that the late shot does not exist after the frame at 20, and that it holds the frame from 40. It should also check that the first shot holds the frame from 0, with the right width and pixel value.